Large images that hold their pixels only in a deferred form are never given real pixel bits when they are used as a blit or stretch source. Setting the drawn flag does not materialise them. Drawing such an image should load its pixels first, so that stretched and mirrored draws read real pixel data.

Today the stretch paths in DDImage, StretchBlt and StretchBltMirror, set srcImage->drawn = true directly. BlitSource does the same. MemoryImage can now hold its words behind a pixelSource. That is a deferred producer that GetBits pulls from the first time, and it is dropped again on BitsChanged. Writing the field gives MemoryImage no way to react, so an image drawn only through these paths may reach the blit code with no bits. I am replacing the field write with a virtual MarkDrawn. The base Image version probably just sets the flag. MemoryImage overrides it to call GetBits when bits is null and a pixelSource exists.

I am doing it this way and not adding GetBits calls inside every blit routine. Marking drawn is already the single hook every source passes through, so one override covers direct blits, stretches and mirrors. The remaining raw writes to drawn elsewhere still need a look, and they should switch to MarkDrawn too. There are edge cases. GetBits skips the source for palettized images or ones with nativeAlphaData. If the source returns empty, pixelSource is cleared and GetBits falls back to the normal path. A test should stretch a deferred-source image and check the destination pixels, and it should check that after BitsChanged no stale source is used.